The shrinking label's accessibility setter is named as though it set the widget's accessible role. All it does is set the word a screen reader speaks before the label's text. The name and its documentation should say that plainly, so that callers building the wording labels are not misled about what it changes.

Right now ShrinkingLabel::setAccessibleRole stores a string in m_accessibleRole. updateAccessibleName then sets the accessible name to that string, ": ", and the text, but only when the string is not empty. Nothing ever touches QAccessible roles. Qt already has a real notion of role, so the word "role" invites confusion with it. The header comment, "What the label shows, for a screen reader", also describes the result poorly. I considered reporting a custom accessible role as well, but the behaviour wanted is only the spoken prefix. Renaming to setAccessibleNamePrefix and m_accessibleNamePrefix says exactly that.

Behaviour stays the same. An empty prefix still leaves the accessible name untouched, and showText still refreshes the name. The header declaration and comment need updating. So do callers such as the form's wording-label helper, which passes a name prefix, and any other call sites should be checked. A test should check that a label's accessible name reads "<prefix>: <text>" after showText, and that it is left alone when the prefix is empty.